Calling cancel() on a compound operation from two threads at once, before it has started, misbehaves. The cancel that loses the race acts as if the operation were already running. Any cancel that happens before the run should just mark the operation cancelled.

Today cancel() records a single boolean: whether it was the first to claim the handoff, meaning handoff_ was kNone. If not, it assumes the main run owns the handoff. It then calls cancelAllOperations on compoundQueue_ and falls through to the code below that ends an in-flight run. But handoff_ can also already be kByCancel, because another cancel won the race. In that case nothing is running. The losing cancel still cancels the queue and then runs the end-of-run logic, which should only happen after kByMain.

I'll keep the previous handoff_ value instead of a boolean. Only kByMain should cancel the queue and continue to the run-ending code. Both kNone and kByCancel should call CRBaseAsyncOperation::cancel() and return. The first cancel still marks each child cancelled and enqueues it. A test should fire two concurrent cancels before start and check that completion is signalled once and nothing hangs. A cancel after the main run has started should still cancel the queued children.